Reading a document and writing it back does not always give the same document when it is read again. Plain text files from old Macs use a lone CR as line end, and today those lines are not split. Stray control characters in plain text or RTF are kept by the reader but dropped by the writer. A tab inside a font name comes back differently. Write-then-read should reproduce exactly what was read, so that saving never silently changes content.

Today plainText only turns CR LF into LF before splitting on LF. A lone CR therefore stays inside a line, and so does any other control character. The RTF reader's character handler sends whatever arrives into the current destination, control characters included. The writer's escapeText, on the other side, drops every character below 0x20 except tab and the line-break character, and it writes a tab as \tab and rtf_line_break as \line, font names included. The two sides disagree. A document read with a stray \x01 or \'0d keeps that character, loses it on writing, and so the second read differs from the first. A tab in a font name comes out as \tab, which the reader then reads as a tab instead of font-name text.

I'd rather make the reader agree with the writer than teach the writer to keep control characters, since they have no place in the text. In plainText I turn a lone CR into LF after the CR LF pass, then remove every control character except LF and tab. In the RTF character path I drop anything below 0x20, but keep a tab unless the destination is the font table. escapeText gets a Where parameter, so a font name is written with its characters as they are, the tab and line-break handling apply only to text, and the font table writer passes font_name.

The test should cover these cases: CR, CR LF and LF CR line ends; control bytes including NUL in plain text; \'0d, \'0a, \'00 and \u13 in RTF; a raw and an escaped tab in a font name; \u8232 and \tab in a font name. For each, it checks the plain text, the first run's font, and that read(write(read)) equals read.